Queries against the SQL standard's information schema fail today. Examples are information_schema.tables, information_schema.columns, information_schema.schemata and information_schema.views, written in any letter case. Drivers and tools that list tables, columns, schemas and views this way get nothing. They should get the same answers the server already gives through its PostgreSQL-style catalogue.

In resolve_qualified_names, a qualified name like pg_catalog.f or pg_catalog.pg_type currently just drops the schema prefix and continues at dba, the word after the dot. An information_schema.tables reference has no branch of its own, so it probably reaches the backend as a schema-qualified name that does not exist. I'll add a case just before the niladic-function check. It matches the word information_schema with no '.' before it, so it is not itself the tail of a qualified name. It also requires a '.' at dot1 and a non-empty word after the dot. It then emits pg_information_schema_ followed by that word, records the word in statement, and moves i past it.

Rewriting to a prefixed view name, not stripping the schema as pg_catalog does, keeps a bare "tables" or "columns" from clashing with user tables. The catalogue views with those names (pg_information_schema_tables and so on) probably do not exist yet and need defining elsewhere. Their columns must also match the standard: table_type, is_nullable, data_type, udt_name. word_is probably ignores case, which is what lets INFORMATION_SCHEMA work. The tests should check tables, columns (including defaults and lengths), schemata and views against known rows, with at least one query in upper case.